Today, giving "--output -" to zeilwerk-cli does not mean standard output, although "-" already means standard input for the input. It should write to standard output, and the help should say so. The help should also make clear that output into a device or pipe is written immediately, not replaced at the end.

Right now parseArguments turns an input of "-" into the unset input, which reads standard input. It leaves the output untouched, so "--output -" is taken as a file name. The program would then probably try to create a file literally named "-". The helpful fix is to treat "-" for the output the same way: reset result.output so the later code writes to standard output, exactly as when --output is missing. This needs no special value to be carried further.

The empty-name check runs before the reset, so "--output" with an empty value still fails with emptyOutputName. I also add a comment saying "-" is the standard stream for both directions. The help text gains the "-" hint and the note that writing to a device or pipe happens directly, not by replacing the file at the end. Whether the writer really does that for non-regular targets still needs a look. Tests should pin two things: "--output -" yields no output name, and an empty output name is still rejected.